On Linux, any report that asks for the spreadsheet application fails with error 429 because none exists there. Reports should instead be written as .xlsx workbooks into a folder that the caller chooses. The caller also needs a way to save the workbooks at the end and learn which files were written or failed.

Today LinuxPlatform::CreateExcel always throws CannotCreate for "Excel.Application" with kNotOnThisSystem, so no report can produce a workbook. There is now a sheet::SheetApplication that writes .xlsx files. It needs a folder, shared SavedReports and Settings. The platform has no folder to give it, so I add SetReports to store the folder and settings. Until SetReports is called, CreateExcel still throws CannotCreate, with the message "no folder for reports is set". That keeps error 429 for callers that never set up reports.

The platform has to save whatever applications the program still holds at the end. If it kept shared_ptrs, it would hold every application alive forever, so it keeps weak_ptrs instead. SaveReports locks each one, calls Save on the live ones, and returns the shared SavedReports. That record covers applications that already saved themselves and were released. The header comment and class description need updating, along with the filesystem, vector and sheet includes. Tests should pin down that CreateExcel fails before SetReports and works after it, and that SaveReports skips applications that have expired.